The bump-lighting tests only check that a flat normal map makes the shader tier's light passes add up to the fixed-function lights. Nothing checks which way the brick normals point. If the normal map were read with its slopes flipped, the bricks would still light up, but on the wrong faces: the edges facing away from the fire would glow instead of the ones facing it, and the suite would still pass. I want a test that fails when the shader tier lights the wrong side of the bricks, so an inverted normal convention gets caught.

Today the suite renders each tier in a HeadlessRoom, reads back a Frame, and compares regions against fixed-function output. The existing flat-normal test checks the sum of the light contributions, but sign errors cancel in a sum. A normal map read with a flipped Y or inverted slopes would give the same overall brightness, with light and shade swapped between the top and bottom edges of each brick. So I need a measurement that depends on which edge is lit.

The scene already gives me a reference. The mortar is lighter than the bricks, so in the plain fixed-function picture, moving down the image, luminance rises across a brick's lower edge and falls across the upper edge of the next brick. The fire is below, so the lower-edge slopes face it and should be brighter in the shader tier than in the plain one, and the upper-edge slopes should be darker. For each pixel I can multiply the shader tier's relative excess over the plain picture by the plain picture's vertical gradient (row below minus row above). With correct normals the products are mostly positive; with flipped normals they are mostly negative. Normalising by the sum of absolute values gives a ratio in [-1, 1]. Requiring it to exceed 0.5 leaves room for noise while rejecting a sign flip.

There are edge cases. Near the opening the lights come as much from the side, so I only take chimney regions whose y1 is at most 60, in reference coordinates before scaling to the frame. I skip nearly black plain pixels (luminance below 6) to avoid dividing by tiny values. I trim one row at the top and bottom so y-1 and y+1 stay in the region. I render at 1920×1080 so each brick course is some 30 pixels high and the edges resolve. I assert the absolute sum is positive so an empty region can't pass vacuously. Like the heavier tests, it is skipped under sanitizer and TSAN builds.